The project's public methods still carry names like TreeView1Edited and TreeView1DblClick, which describe a widget event rather than what the method does. The tree view calls them when a rename ends and when a node is double-clicked. Those calls should read by intent, so the UI code is easier to follow and maintain.

The tree view forwards two things to the project. When an in-place edit commits on the node being renamed, it calls project_.TreeView1Edited(code, text). When a double click is not swallowed by the early return, it calls project_.TreeView1DblClick(node). The project is renaming these methods to finishRename and activateNode, alongside startRename, addMaster, deleteDevice and the rest. Once that is done, this view will not compile until its two call sites use the new names. There is no behaviour to change here. The commit handler still clears the edit triggers, sets syncing_, drops the editable flag and so on, and the double-click path still schedules a sync afterwards.

I could keep the old names as thin aliases on the project, but that would leave two spellings of one thing. Every call site is in code the project owns, so updating the callers directly is simpler. The return value of finishRename is still ignored here, as before, so that stays as it is. The project tests already call the new names. Nothing new needs pinning in this view beyond a successful build. Other callers of the old names elsewhere, such as the main window or the menus, still need a look.